The shortcuts list test expects the copy-and-paste row to read as one fixed phrase, "Kopieren / Einsetzen". That row should carry the two commands' own titles, copy files and paste files, joined by " / ". The test should expect that label, so it stays right when either command's title is renamed or translated.

Today listShowsTheStore looks up the row by the translated string Bv::tr("Kopieren / Einsetzen"). It then expects that row and the next two entries, keys[2] and keys[3]. The list view probably builds that label from the titles of Command::copyFiles and Command::pasteFiles with " / " between them, so a fixed phrase can drift from what the list shows. I build the expected label the same way, title(copyFiles) + " / " + title(pasteFiles), and use it both for indexOf and as the first element of the expected three-entry slice. That way the lookup and the comparison cannot disagree.

This needs shortcuts/command.h in the test so Command is known. It also relies on a title() overload for Command next to the one for ShortcutAction, which still needs a look. The other rows, "Feste Tasten", "Einstellungen (System)" and "Suchen", keep their tr strings. If the label is not found, indexOf gives -1 and the slice no longer matches, so the comparison fails clearly. The test should still pin down that the two copy and paste keys follow the combined row in order.